The terminal password test for the CLI forks a child on a pseudo-terminal and drives it through a password prompt. If any assertion fails before the child is waited for, the test returns early and the child stays blocked at its prompt while the test's database server is still running. The child should always be ended and cleaned up, whatever way the test exits.

The test forks, runs the program with "crear" on a pty, then reads prompts via readUntil and writes passwords. It uses ASSERT_NE on the prompt text and ASSERT_EQ on waitpid. A failed ASSERT returns from the test body at once, which skips both the waitpid and the close of master. The child is then left waiting for input at "Contraseña de qv en localhost: " with the fixture's server still up, and the master descriptor is never closed. Teardown can probably hang or misbehave because of it.

I'll use a small local RAII struct holding pid, master and a reference to a reaped flag. Its destructor sends SIGKILL, waits on the pid and closes master, but only when reaped is false. I considered putting the cleanup in the fixture's TearDown, but that runs after the server-related fixture state, and the pid is local to the test body. Scoped cleanup keeps it all next to the fork. After the successful waitpid I set reaped so the normal path still closes master once and reads the real exit status. If that waitpid ASSERT itself fails, reaped is still false and the guard kills and reaps the child. It needs <csignal> for SIGKILL.